Parameterized tests that touch shared application state each write their own fixture just to reset that state in SetUp. This copy-pasted boilerplate is easy to forget or get wrong. The wet-distance "before" test should use a common reusable fixture, so the reset behaves the same way in every test.

Right now WetDistance10Before derives from ::testing::TestWithParam<Before> and overrides SetUp to call ResetSharedState() from app/shared_state.h. The same few lines probably appear in other test files that read or mutate shared state, and any test that forgets the override inherits leftover state from earlier cases. I want one helper, SharedStateTestWithParam<T> in tarvex::testing, declared in support/shared_state_test.h, that does the reset in its own SetUp. The fixture here then becomes an empty subclass of it. A plain helper function would still need each fixture to override SetUp, so a base class removes the boilerplate itself.

The header and its implementation still need to be written, and the test build target has to depend on them. One detail to watch: inside namespace tarvex, a bare testing:: could clash with ::testing, so I qualify the base fully as tarvex::testing. The test body, the kCases table and the CorrectedDistanceIsNoShorterThanBefore check stay the same, so the existing cases should still pass with the state reset before each one.